Two separate problems can lose drafts or waste time. Two programs started in the same second with the same process id, for example in two containers, get the same draft name and overwrite each other's draft. A draft that names a saved file counts as disposable even after that file has been saved over or deleted, so pruning can discard the only copy of a form. The File menu reads every draft in full, even large or junk files. A form too big to read back is still written. When keeping a draft fails, the warning cannot say why.

Right now a Store computes its path and lock path from the name it is given. On the first save it tries holdLock and keeps going even if that fails, so a folder that refuses the lock file still gets the draft. That means nothing stops a second process from writing under the same name. The window side adds "-2", "-3" for extra windows with a static counter, but that only helps within one process. My fix is for the store to claim a name itself. It walks numberedName(given, n) from the bare name to "<stem>-n.draft" and takes the first name whose lock it can hold and under which no draft exists. A held lock belongs to a running session. A draft with a free lock belongs to a session that ended, and its form may be the only copy, so I skip it instead of overwriting it. No draft is written without its lock. After a bounded number of tries, save fails. Once the store numbers names, the counter in newSessionFileName can go.

Because of the numbering, isSessionName has to accept "YYYYMMDD-HHMMSS-<pid>-<n>[-<n>...].draft", or pruning would stop recognising these files. I'll parse it as dash-separated digit runs, each at most 19 digits. Since allDigits rejects an empty run, a doubled or trailing dash still fails.

repeatsSavedFile returns true whenever savedFile is set. The save dialog offers Readme.txt every time, so that file can easily hold some other form by now. The function will keep its first case: an empty form repeats nothing worth keeping. For a named file, it reads the file and compares. When the preview holds the saved text, the bytes must equal the preview. Otherwise readme::read must return Ok with the same values and explanation. A missing or unreadable file means the draft is the only copy. This adds a readme dependency and a file read, which pruning probably triggers once per draft it considers. I still need to check that caller.

Listing reads each file whole, up to kMaxFileBytes. I'll add readStart, which reads at most kListedBytes. It asks for min(size+1, most) bytes, so a file that comes back shorter than the bound is known to be whole. I'll also add parseStart, which checks the magic, the version (1 or current) and the header, and keeps as much of the first field as was read, cut at the first line break or NUL. A small file still has to parse as a whole draft. For a larger one, the list keeps only the start and marks the entry as not whole, so the rest is read when the draft is restored. Prune first checks the start in the same way and reads the full file only if the start looks like a draft, so junk files cost little.

Save will refuse a draft that could not be read back. A cheap estimate from the field sizes runs before serialising, and the serialised size is checked again afterwards. The store records why it failed: Folder by default, TooBig for size, and None on success. Writer copies that reason on both of its paths, the in-process thread and the forked-child direct run. It exposes lastFailure, which reports None unless the last job failed. An exception inside runJob counts as TooBig, since it is most likely the memory for the encoded text. DraftKeeper can then word its warning for the size case.

Tests should cover these behaviours. Two stores given one name must end up at distinct files, whether the first name is blocked by a held lock or by an existing draft. Numbered names must survive pruning. repeatsSavedFile needs a table of cases: file unchanged, file changed, saved over, gone, and the preview variants. Listing a large file should read only about kListedBytes, measured through /proc/self/io. An oversized save should fail with TooBig and leave no file.